When the pointer tool probes objects under the cursor, it offers each one a trial right-button press built only from the canvas point. That point also becomes the trial event's screen position. Because the toolkit's mouse events share point state with the device, building this trial event can shift the positions of the real event being handled. As a result, a double-click that opens an object's editor can place it away from where the user clicked. Probing should leave the real event's positions unchanged, and the editor should open at the true screen point of the click.

Today `takesRightPress` builds a `QMouseEvent` from `aPoint` alone, so the local, scene and global positions are all the canvas point. The toolkit's mouse events share their point with the device, so creating this event can rewrite the positions of the event currently being handled. In `mouseDoubleClickEvent` the loop may call `takesRightPress` on several items before one accepts. The real event's global position can therefore be overwritten by a canvas coordinate. The code works around this by computing the screen point separately through `theScEditor->getGlobalPos(pos)` and passing that to `editScObject`. That is a second conversion route, and it may not agree with where the click actually landed.

I'd rather fix the cause than keep the workaround. I'll give the trial press the real screen position, passed in as a new `aGlobalPos` parameter, so the points it writes match the event's own points. In the double-click handler I read `anEvent->globalPosition().toPoint()` once, before the loop, and pass it both to the probe and to `editScObject`. The `getGlobalPos` detour then becomes unnecessary. `contextMenuEvent` probes the same way, so it passes `anEvent->globalPos()`. The declaration in the header and its comment need the new parameter too. Any other callers of `takesRightPress` would probably need a look, though the function is private and static.

Items that decline the press keep the loop going. Each further probe now writes the same points, so the positions should not drift however many items are tried. A test should double-click on an object whose owner is a manipulator, with a view offset from the screen origin. It should check that `editScObject` receives the event's global position, and that `anEvent->pos()` and `globalPosition()` are unchanged after the probing loop. A context-menu case should likewise confirm that its positions still agree after probing.